When a damaged notification store is set aside but the store file itself cannot be renamed, its WAL has already been moved to the damaged name. The store stays in place without its WAL. The failed set-aside should leave both the store and its WAL where they were, untouched.

Right now NotifyStore::SetAside moves the -wal file to the target name first, so that a leftover WAL is not replayed into a fresh store. Only then does it rename the store itself. If that second rename fails, the function sets the error and returns false, but the WAL stays renamed to target + "-wal". That splits the pair: the store is still in place, its WAL sits beside a damaged name that has no store next to it, and whatever the WAL held never reaches the store.

I keep the WAL-first order, because it protects against replay. I record whether the WAL existed, and on failure I rename it back to its old name. I ignore the result of that undo, since the store's own strerror is the error worth reporting.

A test should make the store rename fail, for example by bind-mounting the file onto itself as root in a private mount namespace, and skip when that is not possible. It should then check that SetAside returns false with a non-empty error, that the store and the WAL keep their contents, and that no damaged file is left behind.